The CLIPS-style parser accepts only a bare term name, or something that already evaluates to a fuzzy set, where a fuzzy value is expected. Linguistic expressions such as "very hot", "[hot or warm]", a point list, or "50 +X 10" are rejected in fact slot values. In pattern slot tests they are not read as fuzzy expressions at all. Fuzzy multislots are not checked, and deffuzzy terms cannot be defined from earlier terms. The parser should accept these expressions in all four places and report an invalid-expression error when one cannot be built.

Today a single fuzzy slot value goes through ParseValueForTypes. It runs EvaluateNow on the parsed value. If that does not give a dtFuzzy result, the only fallback is a bare atom that names a term of the slot type's fuzzy variable, and that returns the term's set. Anything else raises imInvalidFuzzyExpression. A fuzzy multislot is parsed with ParseList and never checked. In ParseConstraintValue a fuzzy slot has no branch of its own: atoms, strings and numbers become crisp constants, and the slot argument is thrown away with (void)slot. ParseFuzzySet accepts a term body that is not a point list only when EvaluateNow yields a fuzzy set, so a term written as a hedge over an earlier term fails.

The common gap is that nothing reads a value as a linguistic expression against a particular fuzzy variable. The engine probably has that ability as EvaluateFuzzyExpression, which takes the variable, the value and a context. Rather than grow the term-name special case into a small interpreter in the parser, I will add one helper, EvaluateFuzzyValue. It builds the engine for the routine, calls EvaluateFuzzyExpression with a null context, lets EIEParseException pass through, and turns any other std::exception into ParseError under the routine's name. The helper has no return after ParseError. That is only correct if ParseError always throws, so I need to confirm it is declared or behaves as noreturn. Both "nothing came back" and IEEmptyAtom count as failure and raise imInvalidFuzzyExpression.

For single fuzzy slots, the helper replaces both the EvaluateNow call and the term-name lookup. A null context matters here. Variables and calls should stay as written, because the fact is evaluated again when it is asserted in a context. For fuzzy multislots, I will run the list through the helper only when StaticTypeCheck is on, and I will require a fuzzy variable on the type. A dtList result is returned as it is. Any other result is wrapped in a one-item list built from a TValueVector, so the slot still holds a list.

In patterns, the new branch has to tell a fuzzy expression apart from a crisp constant that is matched by membership. Atoms, strings, '[' and '(' start an expression. A number on its own stays crisp. A number followed by more items, as in 50 +X 10, starts an expression. To tell these apart, the predicate peeks at the next token and pushes it back, and it treats ')', '&', '|' or end of input as the end of a crisp constant. Multislot tests are excluded. Once the token is pushed back, I parse the value. A dtFunCall is evaluated right away. If the result is still not fuzzy, it goes through the helper.

In ParseFuzzySet, a non-fuzzy EvaluateNow result now goes through the helper before the error check. There is a catch with a bare term name: the result is the earlier term's own registered set, and assigning that to the new term would take over or rename it. So when GetRegistered() is true, I clone the set and dynamic_cast the clone back to IFuzzySet. Separately, ParseFactSet should pass the name to the TFactSet constructor instead of calling SetFactSetName afterward. That constructor overload has to exist. The header also needs declarations for both new members, and EvaluateFuzzyExpression must exist on TInferenceEngine.

Tests should check the following. A fact slot given "very hot" or "[hot or warm]" gets a fuzzy set, and a nonsense expression raises imInvalidFuzzyExpression. A fuzzy multislot with static type checking comes back as a list. A pattern test with a lone number stays crisp, while "50 +X 10" and an atom become fuzzy tests. A deffuzzy term defined as "very" over an earlier term works. A term defined as just another term's name leaves the original's name and registration untouched. Deffacts still keep their names.